Hosts that embed the launcher through the C descriptor can't say a few things the settings page now needs. They can't offer dynamic resolution for the hardware renderer, and they can't explain what quality detection found. They also can't add a note under the online name field or mark the aspect row as experimental. These four should be expressible from the C side so hosts can show them without patching the launcher.

The C descriptor struct already groups its per-feature offers as int32_t flags next to the related strings. There is internal_resolution_offered, identity_offered, the aspect title and note, and quality_mask with quality_detected. The internal LauncherModel is growing matching fields, and the video panel reads them. It reads dynamic_resolution_offered to gate the dynamic-resolution rows, and quality_detail to print the "Detected …" line under the preset row. So the descriptor needs the same four fields, or hosts have no way to set them.

Each field goes next to its kin so the struct stays readable. The dynamic resolution flag goes after internal_resolution_offered, identity_note after identity_offered, aspect_experimental after aspect_note, and quality_detail after quality_detected. Because this is a plain C struct that hosts fill field by field, inserting in the middle shifts later offsets. Every host compiled against it has to rebuild, and I'd rather group logically than append at the end. The two strings are documented as nullable, and the panel already checks quality_detail for both null and empty. The copy into LauncherModel still needs a look, to make sure each new field is carried over and the int32_t flags narrow cleanly to uint8_t. Tests should build descriptors with these fields set and unset. They should check that the dynamic resolution rows appear only when offered, and that the detail line shows only when it is non-empty.